In the Frm0782 form, the window's close button (and Alt+F4) does not behave like Salir. It should ask and act exactly as Salir does before the form closes, as the program's other modal windows will. Entering the order and check-digit boxes should also select their contents, so that typing replaces them instead of inserting into old text.

Frm0782 is a QDialog built in its constructor with a title, an object name and WA_DeleteOnClose off. Nothing there routes a close request through Salir. So a close from the title bar, Alt+F4 or close() probably bypasses whatever Salir asks before leaving. The shared modal behaviour in the ventana namespace already does this for the other dialogs: PreparaModal with a callback swallows the Close event and runs the callback instead. VentanaLista, frmPreview and frmSombra are moving to it. I'll call it with Salir rather than override closeEvent locally, so this form matches the others, including Enter on a focused button, restoring the owner window and refusing minimise/maximise. The filter's reentrancy guard lets a close issued while Salir runs go through, so Salir can still close the dialog itself.

For txtOrden and txtVerifica I'll use ventana::SeleccionaAlEntrar so focus selects their text. I'll also include the twips header alongside it. A test should check that a close event on the form runs Salir's prompt, and that cancelling it keeps the form open. It should also check that tabbing or clicking into either box leaves its text fully selected.